The engine header mixes the production entry points with the plain scalar reference forms that only tests and benchmarks use. It also pulls in the whole options header just to get the penalty settings. That ties the engine to the full run configuration. It also makes it unclear which parts of the run state the parallel work may read, and on which thread. I want the engine's interface cut down to what the fast code needs, with the reference forms kept apart. I also want the rule about which settings are read, when, and by whom written down. This matters because the kernels are about to be built and tested at several x86-64 levels. Every one of those builds must match the reference bit for bit.

Today the header declares loglike, objective, penalty, mm_iterate and block_iterate next to loglike_slow, loglike_reference, mm_iterate_reference and block_iterate_reference. It includes options.h, and the only thing it seems to need from there is PenaltyFunction, a pair of doubles, lambda and epsilon. The top comment explains how work is split per thread. It says nothing about which global run state the computation touches.

The need comes from building the kernels at more than one x86-64 level and picking one at run time. The tests will switch sets and check each against the scalar forms. Every translation unit that holds a kernel copy then drags in options.h, with its getopt types, acceleration schemes and the whole configuration. That invites a kernel to read an option directly from inside a parallel region. I would rather the kernels are handed exactly what they need and see nothing else. So I will move PenaltyFunction into a small penalty.h. options.h will include it, so code that reaches it through options.h still builds, and this header will include penalty.h instead of options.h. I also add cstdint, which the fixed-width types in the rest of the interface probably want once options.h no longer brings them in transitively. I could keep options.h and simply promise not to touch globals, but that is exactly the promise nothing enforces.

The reference declarations move out into their own header, so production code no longer sees them. Tests and benchmarks will include it explicitly. I drop their comments here and keep them with the declarations, so the description of the summation order travels with the functions.

In the top comment I list the run state that the entry points read, once per call and on the calling thread: haploidModeEnabled, monomorphics, reference_pop together with Options::supervised, Options::estimateP and Options::estimateQ, and the penalty weight. I also record that work space is allocated before each region, so worker threads never allocate. Other files need checking. Any that used options.h through this header must include it themselves. Any caller of loglike_slow or the *_reference functions has to pick up the new header.

The tests should pin down that for every kernel set the CPU supports, mm_iterate, block_iterate and loglike give the same bits as their reference forms. That must hold across the shape cases, the haploid and supervised settings, and thread counts 1 through 8 for the log-likelihood. Each test must put back the kernel set that was active before it ran, so that one test's choice cannot leak into the next.